The register store class has become one large facade carrying person entries, reference data, accounts and sessions all at once. Callers should reach each concern through its own focused part, so the class stays manageable. The restore-from-copy code must follow that split and keep working as before.

Today the restore routine in fromCopy asks the store directly, through db->allow(Roles::Act::Restore), whether the user may restore. It then saves the open sessions with db->getSessions() before making the safety copy. The store is being broken up. Account and session work moves to the part reached through db->accounts(), person entries to persons(), and companies and nationalities to references(). The old member functions on the store go away, so this file would stop compiling unless it calls through the accessor. I am moving the calls rather than keeping forwarding wrappers on the store, because wrappers would leave the large interface in place, and that interface is what we want to shrink.

The logic itself stays as it is. The refusal still uses db->lastError(), so I need to check that the accounts part still reports its refusal reason there. Other callers move the same way: the main window's login and session handling, and the restore tests. The existing restore test, where sessions from two programs survive a restore, should keep passing unchanged apart from going through accounts().